A command whose dialog or message box waits for line reads can have another line command pile on top of it. If the user picks a second such command meanwhile, it is held. But once the line goes idle inside the first command's dialog loop, the held command runs there and opens its dialog over the first one. Held commands should instead wait until the running command is over.

Today onCommand holds a line-using command in heldCommands_ while line_.busy() or line_.waiting(). lineIdle() then posts every held command as soon as the line frees. The trouble is that runCommand may sit in a dialog's or message box's nested loop while its reads go out. The line going idle there posts the held command, and that nested loop runs it, so a second dialog opens over the first. I plan to count the commands in flight with commandsRunning_, incremented around runCommand, since they nest inside each other's loops. lineIdle only posts held commands while that count is zero. When the outermost command returns and the line is not busy, I call lineIdle myself, because the idle notification has probably already passed and nothing else would release the queue. A counter rather than a flag handles nesting correctly.

The repeated busy-or-waiting test in onCommand, connectionStep, pollStep and commState becomes one helper, lineFree, so the four places stay in step. Its meaning is unchanged. A test should pick a line command, make the line go idle inside its dialog while a second command is held, and check two things: the second command does not run until the first returns, and it is posted right after.